The statement wrapper's source no longer matches the project's clang-format style. Some function bodies sit on the same line as their signature, some calls are wrapped differently from how the formatter would wrap them, and one short `if` body shares its line before an `else if`. Running the formatter therefore rewrites this file, and the same drift exists elsewhere in the tree. I want the sources brought in line with the configured style, with no change in behaviour, so later real changes do not come mixed with unrelated whitespace churn.

In `OdbcStatement`, the destructor, `check` and the `QString` overload of `execute` are each written as a single line with the body inline. The `SQLTables` call in `tables()` breaks its arguments at a different point from the formatter's choice. In `fetch()`, the NULL-data branch puts `b->data[0] = '\0'` on the same line as its `if`, and then follows it with an `else if` on the next line. The formatter, as configured, does not keep short function bodies or that `if` body on one line. It also prefers to break right after `check(` so that the whole `SQLTables(...)` call fits on one continuation line. That is why the file differs from its formatted form.

The right fix is to apply the existing configuration rather than change it or tidy by hand. Editing by hand would drift again, and loosening the config would only hide the mismatch. I am reflowing the related ODBC sources, headers and test helpers in the same pass. Their hand-aligned trailing comments are realigned, and some long calls, `ShowMessage` calls among them, are rewrapped. Other edits going in alongside, such as the stale-import cleanup and the new `PixelDataFlags` declaration, are separate from the formatting concern.

The `if`/`else if` chain needs a careful look. Splitting the first body onto its own line must leave the `else if` tied to the same `if`, and the `memset` branch must stay exactly as it is. The `(SQLCHAR*)tableType` cast and the `SQL_NTS` argument must also survive the reflow unchanged. The checks are that the project builds, that the existing tests still pass, and that running the formatter over the file afterwards changes nothing.